The production-window bench keeps its own row struct, and it duplicates the station-count, chip-count, median-time and chips-per-minute shape that the station-run bench already has. The two sets of rows should share one shape, so that they read, print and compare the same way and cannot drift apart.

At present the production-window header defines ProductionWindowRow with stations, chips, measuredMs (the median of the runs) and a chipsPerMinute() that computes chips * 60000.0 / measuredMs. The new header will include bench/stationrun.h, and StationRow there has the same fields and method, and the printer only uses stations, chips, measuredMs and chipsPerMinute(). Keeping two copies invites them to diverge. So I'll drop ProductionWindowRow, make ProductionWindowBench::rows a std::vector<StationRow>, and reword the comment to say the rows are in StationRow's terms. I'm not adding an alias, because one name is clearer than two.

ProductionWindowLoad stays as it is, because it describes window load and not a row. printProductionWindowRows needs its loop type changed to StationRow. Any other code that fills these rows probably names the old type too, so I should grep for it. StationRow may carry extra fields with defaults, and I need to check that the aggregate initialisation in the production code still fits. A test should confirm that the printed table and chips per minute are unchanged for the same measurements.